When the language changes, only windows laid out by hand are refitted to the new texts. Windows that use layouts keep the sizes worked out for the old texts until they are next shown, so a longer translation is clipped and a fixed-size window never shrinks for shorter text. Every window with a layout should be laid out again right away, even while hidden, growing or shrinking to fit.

Today AjustarTextos returns 0 at once for any window that has a layout, since it only handles widgets placed by hand. The idea was that Qt relayouts on its own, but that happens lazily: layouts cache size hints, and nothing is activated until the window is shown. A hidden window, or a frame inside one, keeps the old geometry. The language pass in AjustarVentanasAlIdioma also acts only on growth, so a shrink is never passed to the Marco. My plan is to lay such a window out synchronously. First I gather the window and every descendant with a layout that belongs to the same top-level window, so owned menus and dialogs are skipped. Then I invalidate and updateGeometry from the innermost outward, because a frame's hint comes from its own layout. Next I activate the top layout, resize up to totalMinimumSize if needed, and then activate each inner layout in parent-first order so each one sees the room its parent just gave it.

The width difference is returned, and it can be negative. The caller therefore has to compare full sizes and resize the Marco by the change, up or down. The test should build a never-shown SetFixedSize window with a groupbox holding a checkbox. After a longer text, the window must grow, the checkbox must reach its hint and stay within the window. After a shorter text, the result must be negative, the size must equal totalSizeHint, and the window must still be hidden.